An FX-unit preset whose name is longer than the safe XML reader accepts can be loaded, but the file written back from it cannot be read again. Names that come in or go out of a preset file should stay short enough to round-trip, so a saved preset always reopens with its values and name.

Right now toDocumentText sets the "presetname" attribute to whatever name it is given, and the loader returns getStringAttribute of that attribute as is. SafeXmlParser caps a single value at maxTextBytes, so a name over that limit produces a document the reader refuses. That breaks the round trip the fuzz harness is meant to check, which is that what we read, written back, reads again with the same values and name. I'll bound the name in both places with KeptText::bounded, the same helper the processor state now uses for its kept texts. I'm not refusing the file or dropping the name, because a truncated name is still useful to show.

Bounding on load matters as much as bounding on write. If the loaded name is already within the limit, writing it back returns the same string, so the harness can compare the written name with the loaded one exactly. The harness should parse the written text with SafeXmlParser rather than juce::parseXML, fail if it is refused, and check that the name survives unchanged.